Tools calls and the other requests that run on their own thread each carry their own copy of the same admission logic. The copy checks the concurrency limit, rejects a request whose id is still running or streaming, registers a cancellation flag and bumps the running count. The copies can drift apart, so a fix to one path could miss the other. Both paths should share one admission step with the same checks. Each should keep its own limit and its own wording in the "too many … in progress" error.

Today handle_tools_call and run_request each make a cancellation flag and take calls_mutex. Under the lock each refuses with INTERNAL_ERROR when running_count is at or above its limit. It refuses with INVALID_REQUEST when id.dump() is already in running or streams. Otherwise it records the flag in running and increments running_count. The blocks differ only in the limit, options.max_concurrent_calls versus st->max_concurrent_calls, and in the noun in the message, "tool calls" versus "requests". Keeping two copies invites one of them to miss a future change to the checks.

I'll pull this into a function, admit(State&, id, max_running, what). It returns the shared flag, or nullptr once it has already sent the error. It is declared in the shared header next to handle_tools_call so the events code can call it. The limit and the noun are parameters, so both callers keep their exact messages: "Too many tool calls in progress; try again" and "Too many requests in progress; try again". The check order stays the same, limit first and then the duplicate id, and all of it runs under the one lock. Callers return at once on nullptr, as they did before. Passing the limit in, rather than reading it inside, seems right, because the two callers take it from different places.

While I'm here, an output-schema helper duplicates json_kind as kind_of. I'll expose json_kind from the schema code, declared in its header, and drop kind_of. Tests should pin down the over-limit error and the duplicate-id error on both paths, each with its own wording.